The MFC-style dialog layer is being retired, and with it the global "main window" registry. The termination-signal handler still asks that registry for the main window. It should instead close whatever modal windows are open, innermost first and main window last, so that SIGTERM-style shutdowns keep working once the registry is gone.

Today TerminationSignals::CloseTopWindow fetches the main dialog through AfxGetMainWnd and asks Qt for the active modal widget. If there is none, or it is the main dialog, it resets m_nCloseTries and closes the main dialog directly. Otherwise it closes the top window as its close box would. The app no longer registers a main window: InitInstance drops AfxSetMainWnd and simply runs the main dialog with exec(). That makes the main dialog an ordinary modal widget, so QApplication::activeModalWidget finds it once the message boxes and export dialogs above it have closed.

So I drop the CDialog include and the special case. The main window goes through the same one-window-per-turn path as the rest, and a null top window now just means nothing is left to close, so the handler resets the tries and returns. I keep the guard against a window that will not close. The comment should say the main window comes last. A test should raise the signal with a message box open over the main window, then check that the box closes first, the main window on a later turn, and that exec returns.